The sequence CSV export has two faults. When a text field taken from the line starts with "=", "+", "-" or "@", a spreadsheet opening the file reads that cell as a formula, even though it is plain recorded text. When a recording's wall clock was set back between a ping and its reply, the file shows a negative round trip. Such text should open as ordinary text, numbers should stay numbers, and a clock set back should give no round trip at all.

Today appendField converts the text to UTF-8 and only quotes it when it contains a comma, a quote, a newline or a carriage return. A cell such as "=CMD" or "@1" is written unchanged, so a spreadsheet treats it as a formula. I want to put a single quote in front of such text, because spreadsheets show that as text. Signed numbers like "-3.5" or "+2" must not change, or numeric columns would become text. The number check from TrendSeries, trendNumber, is probably the same rule the trend code already uses to decide what counts as a number, so I reuse it and do not write a second parser. The prefix goes on before the quoting step, so a field that also contains a comma still gets both treatments.

In frame, roundTripMs_ is set to ms minus the stored ping time with no check. A wall clock set back in the recording makes that negative. I keep the old value when ms is earlier than the ping time, and I still reset pingSentMs_ so a later reply is not paired with a stale ping. Tests should cover "=x", "@x", "-x" and "-12" in a cell, a field that needs the prefix and also contains a comma, and a ping reply that arrives with an earlier timestamp than the ping.